The launcher's progress line is never tested when it writes to a real terminal, where it should redraw in place and finish with a clean up-to-date line. Today the test sandbox only captures piped output, so terminal behaviour can silently regress.

Right now LauncherSandbox::run builds argv from the launcher path plus the arguments. It then calls runChild with the sandbox environment and timeout. It passes the stored isolation only when the sandbox is isolated, so output always comes back over pipes. The launcher probably decides whether to redraw its progress line based on whether it sees a terminal. Through pipes, that redrawing path never runs.

I'll add a runInTerminal sibling with the same default timeout. Like run, it throws when the sandbox is unavailable and calls handOverToRunUser. It copies isolation_ and sets a new terminal field on ChildIsolation. That field asks runChild to attach a pseudo-terminal and merge both streams into ChildResult::out; runChild still needs to honour it. I copy the isolation rather than mutating the member, because runInTerminal is const and later calls should stay piped. I always pass the copy, even when not isolated, because the terminal request has to travel through it.

The test should check several things. It expects exit code 0 and the title line ending in "\r\n". It looks for at least one "\r\033[K[" redraw and at least four carriage returns. It also checks that the output ends exactly with the up-to-date line.